Several test files each define their own local helper that just forwards to TestImage::bytes. These wrappers add nothing but indirection and repeat the same few lines in every suite. Tests should build their image data straight from the shared test-image source, so there is one obvious way to do it.

In this test file, the anonymous namespace holds a function called imageBytes(int size) whose body only returns TestImage::bytes(size). The twoDevices test calls it once, for an image of 9 * 1024 + 100 bytes. The same pass-through appears in the USB road, upload task, CLI and fault-matrix tests. Some of those take a size argument, and others take none and use a file-level constant such as imageSize or records * 32. The wrapper hides nothing and adds no meaning, so I am deleting it and calling TestImage::bytes directly. I am not moving it into a shared header, because the shared function already is that header.

The byte content must not change. TestImage::bytes gets exactly the argument that imageBytes used to pass it, so the same images and the same CRC and SHA-256 values follow. For the variants with no argument, I am writing the constant expression in at the call site. No new test is needed. The existing suites passing with the same data is the check, and the build confirms that no caller of the deleted helper is left.